The script Context has almost no direct tests, while nearby work is reshaping the paths it relies on: assignment targets, single-name paths, and small-object storage. We need tests that pin down its behaviour as it is today. That covers lookup through nested scopes and at a scope boundary, where assignment lands, the depth limit, whether a halt sticks, and the error printed when a call has no name. Without them, regressions would go unnoticed.

Context is only exercised indirectly today, through evaluating parsed scripts. The other edits make these paths more fragile. Evaluation now skips reading the left side of ASSIGN or APPEND when it is a plain NAME or PATH. The parser returns a one-element path for a lone identifier. Variable children live inline for small objects. If assignment quietly starts writing to the wrong scope, nothing would catch it. I want focused tests on the Context API itself, not more script-level cases.

The first test builds a root holding a.b and shadow, then pushes an inner scope marked as a boundary that also holds shadow. It should pin down several things. The inner shadow wins. find resolves "a.b" by string and by VariablePath, and a missing child is invalid. lookup of "a" does not cross the boundary. Because of that, assigning "a.c" creates a fresh a inside the inner scope and leaves root untouched. After pop, assigning by id updates root. Printing both objects checks order and content in one go. I'll also push up to MAX_DEPTH and expect the next push to fail, with depth() equal to the limit. Then I'll check that FLOW_NONE after FLOW_HALT leaves the halt in place, since a halt should not be cleared by later statements.

The second test evaluates a bare CALL Expression with default operands. The missing function name should print "(null) is not a function" and yield null rather than crash. I capture the message through the script_testing log helpers.